The command-line option tests and the program's entry point don't follow the formatting the project now wants. Some lines run past the column limit. The test file puts its own header above the gtest include. The case labels in the option-handling switch sit flush with the switch. Anyone who runs the formatter over these files gets a pile of unrelated whitespace noise, which buries real edits in review. I want these files brought into line with the project's formatting style so that running the formatter leaves them untouched. Nothing about how options are parsed or tested should change.

The option tests build their inputs with long calls. In PathWordsAreJoinedBySingleSpacesWhateverFollows, the call to Parse with eight words sits on one line that overruns the column limit. In BadValuesAreRefusedWithAReason, the table of bad argument lists is packed several entries to a line. The file includes app/gui/ProgramOptions.h first and gtest second. In the entry point, the switch over parsed.action has its case labels at the same indent as the switch itself. None of this is wrong, but it is not what the formatter produces. Any edit that triggers a format pass therefore rewrites these regions.

I don't want to hand-tweak individual lines. I'd rather make the files exactly what the formatter emits, so they stay stable from now on. That means: angle-bracket includes grouped ahead of the project's quoted header, with a blank line between the groups. Case labels indented one level inside the switch, and their bodies indented one more level. The long Parse call stays on the declaration line and breaks after the fourth word, with the remaining words aligned under the first. The bad-values table puts one argument list per line, aligned under the first brace, because the whole table can't fit on one line. Every word and every list stays in the same order, including the trailing lone --zoom in the path test and the combined 4000x4000 screen with zoom 3 in the bad-values table.

Since this is whitespace and include order only, behaviour should be identical. The include reorder is the one point worth a moment's thought. The tests don't depend on the project header coming first, because gtest and the header don't rely on each other's macros. No new test is needed. The existing tests should pass unchanged, and running the formatter again should report nothing. Other sources in the project probably have the same drift and still need a look.